The code that builds the large test table of points now holds its own copy of the SQLite plumbing: opening the file, pragmas, creating the bare Daten table, preparing the full-width insert, one transaction, row numbering, the Punkt index, closing. At least one other table builder repeats nearly the same sequence with small drift, for example in pragmas. This copying is error-prone and hides what each fixture actually varies. I want every bare Daten fixture built the same way, so that each builder states only how its rows are filled, while the generated tables keep the same content.

Right now BuildTable removes a stale file and then drives SQLite directly. It opens the database and sets journal_mode=OFF, synchronous=OFF and page_size=16384. It calls CreateBareDatenTable and builds an INSERT with kFields placeholders. Inside one BEGIN/COMMIT it loops over kRows, binds punkt, code, east, north and height to fields 1–5 and the same "rest" text to fields 6–17. It binds i + 1 to field 39, then steps, resets and clears bindings. Afterwards it finalizes, commits, creates the Daten_Punkt index on Punkt and closes. The other Table() builder does the same loop with kFieldCount and only two pragmas. Apart from the pragmas, only the per-row binding really differs between the two.

So I will move the shared part into one helper, BuildBareDatenTable(path, rows, fill). It owns the connection, the statement, the transaction, the row number in field 39, step/reset/clear and the index. The caller passes a lambda that gets the row index and the prepared statement and binds the row's fields. A small BindText wraps sqlite3_bind_text with an explicit size and SQLITE_TRANSIENT, which replaces the local text lambda here. TRANSIENT matters because most of the values I bind are temporaries built inline, such as the code and coordinate QByteArrays. SQLite has to copy them before the temporary dies. I considered a helper that takes a vector of values per row. A callback that binds directly into the statement avoids building containers per row, and it lets this builder keep its computed rest string reused for fields 6–17.

The values this builder writes must stay exactly the same, because ExistingDatenRows only checks the row count, so an old file with the right count is reused. That means number still comes from i * 7919 modulo kRows plus one. The letter prefix for Points::Letters still comes from number % 5, codes from number % 8, and the formatting stays at 'f', 4 for coordinates and 'f', 12 for rest. The letters table moves out of the loop into the capture, which does not change it. The bindings stay 1-based as before, and the helper has to bind i + 1 to field 39 in the same way. The page_size=16384 pragma is a point to watch. This builder set it and the other did not, so I need to check what the helper sets. A page-size difference changes file layout, not content, but it can affect timings measured against this table.

The other builder moves to the same helper in the same step. Its loop reduces to binding punkt and the repeated value up to kFilled. Both files then depend on the helper's field count, so it has to use the full Daten width, not a per-file constant.

A test should build a fresh table in both Points modes and check the row count against kRows. It should check that the Punkt index exists, that field 39 runs from 1 to kRows, and that a sampled row's punkt, code and coordinate texts match the formulas above. It should also check that a second call reuses the file instead of rebuilding it.